When a subtitle file is saved back in the format it was loaded from, anything the program does not model per cue is lost or rewritten. SubRip display coordinates after the timing are one example. The subtitle list cannot tell which loaded cue a row came from once the user has inserted, deleted or sorted rows. We need each row to remember its source cue through those edits, so a same-format save can write back untouched material. Rows created since loading, and lists not loaded from a file, must count as new.

Today TQVSubtitles holds its rows only in FItems, a QList of TSubtitleItem. Add, Insert, Delete and Sort change that list, and Reordered or Shifted records layout changes. None of this records where a row came from. Sort runs std::stable_sort directly on FItems. A writer for the file's own format therefore cannot match a row to the span or format data the reader kept for the original cue. The readers are starting to record spans (ReadMicroDvd, ReadSubRip), and SubRip keeps the coordinate tail as formatData. So the list has to carry an origin index that moves with its row.

I'll add a std::vector<int32_t> FOrigins that runs parallel to FItems while the rows come from a file, and stays empty otherwise. That keeps the common case free of cost. SetLoadedOrigins fills it with 0..Count()-1 right after loading. Add and Insert push -1 only when the vector is non-empty, so a non-loaded list never grows one. Delete erases the matching slot when the index falls within FOrigins. The copy and move constructors, both assignment operators and Clear must carry or reset FOrigins too, or a copied list would lose or misalign its origins. I could store the origin inside TSubtitleItem instead. But the header comment says an item copied elsewhere is new, and keeping the data in the list gives exactly that: pasting an item into another list gives it -1. Origin(index) returns -1 for anything out of range.

Sort is the delicate part. Sorting FItems alone would detach the origins. I'll stable-sort a vector of indices with the caller's comparator applied to FItems[a] and FItems[b]. Then I rebuild a new QList by moving items in that order and build the matching origins vector, and swap both in. Stability is kept, because stable_sort over ascending indices preserves the order of equal keys, as the header promises. When FOrigins is empty the old direct stable_sort stays, which avoids the extra copy.

Tests should check the following. After SetLoadedOrigins, Origin(i) == i. Insert in the middle gives -1 at that row and shifts later origins. Delete removes the right origin. A sort with equal keys keeps their relative order, and each origin stays with its item. Add on a list with no origins leaves HasOrigins false. Copy and move keep the origins, and Clear drops them. The callers that load files and decide on a same-format save still need a look, so they call SetLoadedOrigins and consult Origin.